Backups of the radio's image are kept after a read, before a write and before a band-model reset. Nothing is kept when a text or CSV import replaces channels or the whole configuration, so an import done by mistake cannot be undone. Import should keep a backup too. Beyond that, there is no way to see the backups: which kind each is, which serial port it came from, and what changed since the one before. A history command should list them, newest first, with those details.

WriteBackup saves the image under a name that holds the time and the kind, then prunes the folder to the newest `keep` files. The name pattern accepts only read, write and model, and a local KindName turns the enum into that word. An import kind therefore needs a new enumerator and a pattern that also accepts "import". Otherwise an import backup would not count as a backup at all, and pruning and listing would skip it. I am moving the enum-to-word mapping into a shared BackupKindKey in backup_history.h. The history code can then print the same key that the filename uses, and the two cannot drift apart.

For the history I want a small index in the backup folder rather than reading and diffing every .dat file each time it is listed. WriteBackup is the one place every backup goes through, so after PruneBackups it calls NoteBackup(folder, path, port). Calling it after pruning means the index can drop entries whose files are gone. The port is a new trailing parameter that defaults to empty, so existing callers compile unchanged. The CLI passes the value of its port option. The GUI passes the chosen device, but only for read and write: model and import backups have no transfer and get no port. The GUI import commands call KeepBackup(BackupKind::Import) before adopting the imported image, so the backup holds the configuration that is being replaced.

A CLI test should do a read and then a write and check the history output. It should have two lines, newest first, each tab-separated into file, ISO time, kind, change summary and port. The write's summary starts with "Channel 1" and ends with " more". The read, being the oldest entry, says "the oldest backup kept".